When a note's alarm rings, the only sign is the small stop-alarm window beside the note. Someone who is in another program or on another workspace can easily miss it. The ringing should also reach the desktop's own notification system. The notification should carry the note's name and a few lines of its text, and offer Stop, Snooze and Show note. Each of those should act exactly as the window does. The notification should disappear whenever the window does. Users who don't want notifications should be able to turn them off in the settings.

Today CStopAlarm is just a frameless tool window. CNoteAlarm::showStopAlarm creates it and calls showNextToNote. Its stop, snooze and timeout paths all run through takeTheAnswer, which stops the timer and sets handled_ so that only the first answer acts. Nothing tells the desktop that a ringing has started. I'll keep the window as the one place that owns a ringing and make the notification a member of it: an AlarmNotification built from the platform's notifications service. Its callback feeds back into the window. That way the notification cannot outlive the window or answer twice, because every press goes through the same stop(), snooze() or showNote() and therefore the same handled_ guard.

The notification needs a third action that the window has no button for: bringing the note up. For that I'll add showNote(). It returns early if the ringing is already handled or the alarm is closing. Otherwise it stops the flashing, calls openedByUser and activateNote, then raises the window so the offer stays above the note it now covers. It deliberately does not take the answer, so the ringing waits and the notification stays. An answer(AlarmAnswer) switch maps the three presses onto stop, snooze and showNote.

Closing has two sides. takeTheAnswer closes the notification, which covers presses in the window or the notification and the timeout. But the window can also go without an answer, for example when a new ringing replaces it or the note closes. For those cases I'll override hideEvent and close the notification on non-spontaneous hides, not on the window-system-initiated ones. The user dismissing the notification themselves should leave the window ringing. That depends on how AlarmNotification treats a server-side close, which still needs a look.

showNotification checks the new alarmNotifications optional setting, which defaults to 1, and reads readableName and a new plainText on IAlarmHost. The host and its note implementation therefore need that method. I'll call showNotification from showStopAlarm after the window is shown. The test should pin down the notification's fields and actions, that Show note leaves the ringing open with no close call, and that snooze, stop, the timeout and a replacing ringing each close exactly one notification. It should also check that a user dismissal leaves the window working.